In in-order mode, meant for disks that seek slowly, the engine enforces "one read at a time" with its own count of reads under way, kept apart from the per-file mark that a reader holds a file. Two records of the same fact can disagree, and if they do, reading in order can stall. The rule should follow from the file hold alone. Separately, a run that cannot end should fail its test quickly, and every run after it in that test should end at once rather than each waiting out its own limit.

Today `ReadNextChunk` marks the file `beingRead` and bumps `flight->reads` before letting go of the lock, then lowers the count after `ApplyRead`. `FileToRead` gives up when `freeCount` is zero, or when `inOrder` is set and `reads > 0`. The comment on `FileToRead` already says that in order it only considers the oldest file not yet read to its end, and that it skips files a reader holds. So while that oldest file is being read, nothing else can be picked anyway, and the count only repeats what `beingRead` already says. Any path where the two drift apart, such as a count not lowered on some early exit, probably leaves in-order runs waiting forever. I would rather drop `reads` than audit every path for balance. I still need to confirm that the in-order loop stops at the first file not read through even when it is held, and does not skip on to a later file, since one read at a time now rests entirely on that. I also need to grep for any other user of `flight->reads`, for example in stop or wake-up logic.

On the test side, each `ThroughEngine` call currently gets its own escape limit. A test running several engines can therefore hang for that limit again and again. I want one deadline set in `SetUp` for the whole test, with each run's escape time clamped to it. Tests should run in-order flights over several multi-chunk files and check that every run ends and the digests still come out right.